The layout of the settlement character files (towne, dwelling, castle, keep) is written down more than once. The loader has its own private constants for entry size, field offsets and the two per-person tables. It spells out each of the four file names by hand. The test helper pokes raw byte positions such as 16 * slot + 3 and 512 + slot. If these copies drift apart, the game, the tests and the format tools read or write different data without anyone noticing. The file names and byte layout should be stated once and used everywhere, with no change in behaviour.

Today loadNpcFiles calls readNpcFile four times, each with a literal file name. setSettlementCharacters reads each person's column, row and floor from a 16-byte entry at offsets 3, 6 and 9. It reads the type from offset 512 and the extra byte from offset 544, all through constants private to this file. The test's setPerson writes the same offsets as bare numbers. The other readers in this effort (the overworld and underworld loaders, the picture checker) are moving onto a shared description of the file formats. This loader should read from that description too.

I'll drop the anonymous-namespace constants and use shared names instead: npcEntrySize, npcColumnOffset, npcRowOffset, npcFloorOffset, npcTypeTable and npcExtraTable. The four reads become one loop over {towne, dwelling, castle, keep} that asks characterFileName(kind) for the name. That loop needs <initializer_list>. I could keep a file-local name table, but that would just be one more copy to drift. Keying the name on the MapKind value means a kind and its file cannot get mismatched. The loop keeps the old read order. Each file still lands in npcFileBuffer(kind), so nothing changes at run time.

I still need to check that the shared header is included here and that its values equal 16, 3, 6, 9, 512 and 544. On the test side, setPerson should build the file through the shared character-file writer instead of poking bytes. Tests should then pin down that a person placed with setPerson comes back through setSettlementCharacters with the same column, row, floor and type, which proves the writer and the reader agree on the layout. The tests should also confirm that all four kinds still load from their own files.